A search asks each segment's inverted index for a term's dictionary entry twice: once to gather statistics and again to open its postings. Each request walks the term dictionary again, so searches with many terms, such as an exact passage of a few hundred words, pay for the same lookups twice. The second request should reuse the first answer. Memory must stay bounded, because a reader can live across many searches. Answers must stay identical to the dictionary's for present and absent terms, including when several threads share one reader.

Right now `InvertedIndexReader::get_term_info` passes the term's value bytes straight to `terms_.get`, and `doc_freq` is built on the same lookup. The reader is described as immutable and is shared between threads through `std::shared_ptr<const InvertedIndexReader>`, cached by `SegmentReader::inverted_index`. Nothing remembers an answer, so the statistics pass and the postings pass each pay for a full dictionary lookup.

I'll add a small memo to the reader, keyed by the value bytes as a string, holding an `std::optional<TermInfo>` so that absent terms are remembered too. Because `get_term_info` is const and the reader is shared across threads, the memo sits behind a mutex. A mutex can't be moved, so the reader holds it through a `shared_ptr`, and the constructor moves out of line to create it. I hold the lock only while checking the map and while inserting, not during the dictionary read. Two threads may then look up the same term at once, and both get the same answer, which costs nothing in correctness. An LRU would be more precise, but I cap the map at 512 terms and clear it whole once it reaches that size. That covers one search's lookups in a field and keeps the code trivial. Errors from the dictionary are returned without being stored, so a DataCorrupted result is never replayed. The header comments need updating to say the reader is immutable except for this memo, and to document that errors are not remembered.

The test has to push past the cap. I'll write 700 terms into one field, so the memo is cleared at least once. I'll look them up in order, reversed and strided, with absent "x" terms mixed in. Every `get_term_info` must equal `terms().get`, and `doc_freq` must match the entry's doc_freq, or 0 when the term is absent. I run the sequence once on a single thread, then split it across four threads. The postings generator makes term i appear in docs i, 2i+1, and so on up to 699. At the end I spot-check that "w006" still reports 100 documents.